The image list window opens as soon as the catalogue's row count is known. At that point the rows for the first screen may not be copied yet, so the window can appear empty or only partly filled. It should open with the count and the first screenful of rows already there.

Right now `waitForCount` spins a local `QEventLoop` until `countKnown()` is true. The loop is woken by `rowCountChanged` or `loaded`. Getting the count is all it waits for. `frmImgList::loadCatalogue` calls it under a `WaitCursor` and then shows the grid. Rows copied later fill in after the window is visible, and that is the gap I want to close. I'll replace it with a wait that takes a row count. It stops in either of two cases. The first is loading ending (`!m_loading`), which also covers failure. The second is the count being known and every row below `min(rows, m_count)` passing `isLoaded`. I considered calling `waitForRow` on the last wanted row, but it only reports on one row. A direct check of each row handles a short catalogue through the `min`, and it stops cleanly when loading ends.

Row arrival now has to wake the loop, so I'll also connect `rowsChanged`. The header comment needs updating. The window passes `SnapshotFeed::FirstScreenRows`, which is why that header gets included. The existing test switches to waiting for one row and still checks that `rowCount()` equals `ManyRows`. A test should pin down three things: the first N rows are loaded when the wait returns, a catalogue smaller than N doesn't hang, and a failed load returns.